Found lines in the output list do not show where the search strings matched. A user has to re-read each line to find the hit. The occurrences of the search strings should be highlighted within each found line, for plain and numbered runs, and the long-line display limit must still hold.

Today this header offers LineText, DecodeLineStart and JoinedLines. All of them turn the stored bytes into QString, and only the first maxChars units are ever laid out. A highlighter reports matches as ByteRange offsets into the raw line. Qt text formats need UTF-16 positions in the decoded text, so I need a mapping from one to the other. The simplest approach would be to decode each byte prefix separately. That fails when a range boundary splits a multibyte sequence, because the split piece would decode differently than it does in a whole line.

So I run one stateful QStringDecoder along the line. I advance it to each range's begin and end and count the units produced so far. The ranges must be ascending for this to work. A range whose start lands at or past maxUnits ends the loop. The others have their end clamped to maxUnits, and a range that decodes to zero units is dropped. The output view then needs to find a row's run and skip the "number : " prefix on numbered lines. It also has to bound how far the highlighter scans. A test should check a range that ends mid-sequence, a range at the cut, and an empty result.